The time-zone ("gmt") choice only offers 30 offsets, so places on offsets such as +05.45, +08.45, +12.45, +13.00, +14.00, -09.30 or -02.30 cannot be set. Those offsets should be selectable and converted to the right hours, without existing saved choices moving to different rows.

The combo is filled from the `righegmt` table, which has 30 entries ending at "-12.00", and `fusodariga` turns a row into hours by taking the two hour digits and adding half an hour only when the text ends in "30". A quarter-hour offset such as "+05.45" would come out as 5.0, so adding rows alone is not enough. I parse the minutes field at position 4 and divide by 60, applying the sign to the whole sum. I keep the trailing +0.0 so that a missing row still gives positive zero. The new offsets go after the existing ones rather than in sorted order, so current indices keep their meaning.

In this dialog test, the combo count becomes 37. Index 29 still reads "-12.00", and the last entry, index 36, is "-02.30". The place calculation tests pin 5.75, -9.5 and 14.0.